The main form does not land in the centre of the screen when it opens. The title bar and border are left out of the centring, so the window sits off-centre. Also, the file-open dialog's filter list shows the raw pattern "(*.FDB)" next to the description. The window should appear truly centred when it first opens, and the filter list should show only the description "Базы данных Firebird".

Right now the constructor calls centreOnScreen() at its end. That method takes geometry(), centres that rectangle on screen()->geometry().center(), and moves to its top-left. There are two problems. In the constructor the window is not shown yet, so it has no frame and the screen is probably not final. Also, geometry() is the client area, while move() places the frame's top-left. The title bar and borders are never counted, so the window drifts down and right. The fix is to centre once on the first show, after QWidget::showEvent has run, and to use frameGeometry() so that the whole framed window is what gets centred. A bool member FCentred makes it run only once, so hiding and showing again, or minimising and restoring, does not yank the window back after the user has moved it. That also needs a protected showEvent override in the header. On some platforms the frame extents may still be unknown at the first show, so I should check that the result is right in practice.

The dialog change is separate. Adding QFileDialog::HideNameFilterDetails keeps "*.FDB" as the active filter but shows only the Russian description. A test should check that after show() the frame's centre matches the screen centre, and that a second show does not move it.